The fuzz regression test has two nearly identical test bodies, one for parser inputs and one for search inputs, differing only in the corpus name and the function they call. Collapse the duplication so adding another fuzz target's replay is a one-liner, with behaviour unchanged.

Today ParserInputs and SearchInputs each gather the files for their target with inputs(), expect the list to be non-empty, and loop over them. Each file gets a SCOPED_TRACE of its path, its bytes are read, and the data is passed to queryfuzz::parse_one or queryfuzz::search_one. The bodies are copies of each other. Any further target would mean a third copy, and a fix to one copy could easily miss the others. This fits the wider cleanup, which is folding repeated loops into shared helpers.

I'll pull the loop into a plain helper that takes the target name and a function pointer with the signature (const std::uint8_t*, std::size_t). Both one-shot functions probably already take that shape, but I need to check their declarations. I'm choosing a function pointer over a template or std::function because it is the simplest option and both callees are free functions. EXPECT_FALSE and SCOPED_TRACE still work inside a non-TEST helper, because gtest records failures against the test that is currently running. A failing file keeps its path in the trace, the empty-corpus check stays, and neither test changes in what it covers.